The option-table tests build a "good" value for each option and expect every program to accept it. For numbers that value is always 144, which falls outside some options' ranges, such as a sensitivity in dBm. The test helper should supply a number every table's range accepts.

Right now GoodValue returns the literal "144" for any ValueType::kNumber option, whatever its range. That works for options whose range takes 144, but an option like a receiver sensitivity in dBm probably sits well below zero. There 144 is out of range, so a test that feeds the good value and expects acceptance would instead see a usage error. The fix belongs in the helper, not in the ranges, because the ranges are correct for the programs.

I keep 144 wherever option.range.Contains(144.0) holds, so existing options get exactly the same value. Only for the others do I fall back to the range's top, range.high. That bound should itself be accepted, though I still need to check that Contains treats high as inclusive. I format it with an ostringstream, which means including <sstream>. A test should confirm that every program's options, the dBm ones included, accept their good value.